The code page for the active keyboard layout is worked out separately when typed text is converted and when a symbol's character code is mapped to Unicode. The two places should agree, and any fix to how a layout's code page is chosen should reach both.

SymbolCharacter converts a code from 32 to 255 in the keyboard code-page charset through AnsiToWide, using a local KeyboardCodePage helper. That helper takes GetLanguageCodePage of ActiveKeyboardLayoutLanguage and falls back to GetDefaultCodePage when the result is 0. TypingCodePage elsewhere repeats the same two lines. Two copies of one rule can drift apart, and then inserting a symbol would decode a byte differently from typing the same key. I will put a single ActiveKeyboardLayoutCodePage next to ActiveKeyboardLayoutLanguage, documented as the layout language's ANSI code page or the program's default for languages without one, such as Hindi or Armenian. Both callers will use it, and the local helper goes away.

The shared function goes through CodePageOfLayout rather than GetLanguageCodePage. I still need to check that it keeps the fallback to the default code page. A test should pin three cases: a Cyrillic layout decoding byte 0xC0 the same way in SymbolCharacter and in typing, a Hindi layout getting the default code page, and codes under 32 or over 255 still giving no character.